The project-init wizard refuses to finish into a folder that already holds the top file it would write, so an earlier project's data is never overwritten. The check only catches a file whose name matches letter for letter. If the folder holds the same name in different case, such as "p100_ZENTRIKASS.PRT" where "P100_zentrikAss.prt" would be written, the check misses it. On a case-insensitive file system that is the same file, and the first project can be opened and written over. File names should be compared without regard to case, and the refusal should apply to these files as well.

The existing test for this refusal writes a file named exactly like the wizard's planned top file. Two cases cover this, one for the number-first naming rule and one for the number-last rule. It then presses project init and expects four things: the message naming the top file, the folder left holding only that file with its content intact, no parts opened besides the work part, and the dialog closed with "Cancel". So the refusal works when the names match exactly. What it does with a file that differs only in case is never tested, and the case-sensitive comparison is probably the cause of the miss. Other commands appear to be getting the same treatment: renaming a component and splitting a product are gaining "GEAR" and "Top" cases that must be refused as existing names.

I will make the existence check for the top file compare names case-insensitively. I prefer that over relying on a filesystem lookup, because the host's file system may be case-sensitive while the files are later used on one that is not. The message should keep naming the file the wizard would write, not the one already in the folder, since the user chooses the project number and rule.

For the test, I will give each case three fields: the rule, the top file the wizard would write, and the file already in the folder. I will add a number-first case where the existing file is "p100_ZENTRIKASS.PRT". The message check stays on `top`. The folder-contents check and the content check move to `existing`, which pins down that the differently cased file is neither renamed nor rewritten. The trace should name `existing` so the three cases can be told apart, since two of them share the same rule.